Several test files each keep their own private copy of a helper that records a directory tree. It captures every entry without following links, along with its kind, its file bytes or link target, and in one case its permission bits. The copies have already drifted apart. One walks with lstat and readlink, another uses std::filesystem's recursive iterator, and a third also records modes. We want a single shared way to take these tree pictures, so that tests compare trees consistently and fixes only have to be made in one place.

In this test file, Snapshot lstats each path. For a link it stores "link:" and the readlink target. For a directory it stores the relative path with a trailing slash and "dir", then opens the folder with O_NOFOLLOW and recurses over scantest::ListNames. For anything else it reads the bytes through ifstream and stores "file:" plus those bytes. A second overload returns the filled map. A sibling test does the same thing but also records `st_mode & 07777` for files and folders. Another builds its map with recursive_directory_iterator and has no trailing slash on directory keys. Three walkers now disagree on key format and detail, so I am moving the walk into one support header that every test includes.

For this file, the change is to drop the local pair of functions and pull Snapshot in with a using declaration from the shared support code. The includes that only the walk needed (array, fstream, sstream) can go. I still need to check that the default form of the shared function produces the same strings these tests compare against: "dir" with no mode, "file:" followed by the bytes, and keys with a leading slash and a trailing slash on folders. If it does not, I would rather adjust the expectations here than add another local wrapper. The folder tests that care about modes keep a thin inline wrapper that asks the shared walker to record them.

Edge cases to keep: links must not be followed, an lstat failure should skip the entry quietly, and a folder that cannot be opened is recorded but not entered. The tests that already compare before-and-after trees remain the check. If they pass unchanged against the shared walker, its behaviour matches the old local copy.